Splines and sectors are not real entity kinds yet. Adding a spline stores it as a polyline through its fit points, and adding a sector stores it as a plain arc. So a drawing cannot tell them apart from polylines and arcs. A sector loses its closing radii and cannot be filled. A spline's smooth shape and its extents are lost. Both should be kept as kinds of their own. Their geometry and flags should survive editing, undo and redo.

Today the entity header lists eleven kinds, numbered from 20 to Image at 30, and kEntityTypeCount is 11. Drawing::addSpline just calls addPolyline with the fit points. Drawing::addSector calls addArc. Both carry comments saying they stand in until the kinds exist. I am giving Spline the value 31 and Sector the value 32, and raising kEntityTypeCount to 13 so that isEntityType accepts them.

A spline keeps its fit points in the shared vertex array, the same way a polyline does. Its record's first and count fields then mean what they mean for a polyline, and I am updating the comments on the Entity fields and the header comment to say so. A sector needs nothing a plain arc lacks, so I am reusing ArcData in a separate sectors table rather than adding a new struct. I will add a comment to ArcData saying it also describes a sector: the arc closed by the two radii to its ends. Because the data is plain, the journal can still keep and restore a sector by copying bytes.

Elsewhere, entityExtents needs cases for both kinds. A sector's extents must include its centre, and a spline's should be computed through a helper in Spline.h. The property code should treat Sector like Arc, count it as fillable, and treat Spline as closable. Every switch over EntityType probably needs checking, including the native writer and reader.

Tests should build splines and sectors in the journal fill. Then they should change a spline's points and its Closed flag, and a sector's angles and its Filled flag, and check that undo restores identical native output, the index agrees, and redo gives back the edited output.